The Qt backend header and its tests have drifted from the project's formatting style. A continuation parameter is misaligned, a multi-statement method sits on one line, and some test lines run past the column limit. The code should be brought back into line with the formatter so that format checks pass and diffs stay clean.

The QtScrollBar constructor declaration continues its parameter list with two columns too many of indentation, so the final parameter does not line up under the first one after the opening parenthesis. QtMainWindow::Detach packs two assignments, clearing events_ and onDestroyed_, into a single-line body. The formatter probably allows one-line bodies only for a single statement, which is how the other short accessors in the class are written. None of this changes behaviour. It is whitespace and layout only, and Detach still clears both members in the same order.

I'll align the continuation under the first parameter and give Detach a normal multi-line body. The test file has the same kind of drift. Some long CreateControl and Control calls and one EXPECT_EQ exceed the column limit, so I'll rewrap them as the formatter would. No new test is needed, because the existing tests passing unchanged is the check that behaviour is untouched.